Several bitmap operations each carry their own handwritten copy of the same guard: when the source and the target are the same bitmap, they take a copy of the source before writing into the target. These include scaling, rotating, stretching and drawing onto a canvas. The scaling code also sets the target's pen and brush to white in two separate places. These repeated snippets can drift apart, and a fix made in one copy can miss the others. One shared form is wanted for each, with behaviour left exactly as it is.

In scale_into, the code keeps a pointer `from` that starts at the source. When the source is the target, it assigns the source into a local `copy` and points `from` there instead, then reads width, height and pixels through the pointer. Canvas::stretch_blt, Canvas::draw and rotate_bitmap carry the same pointer dance. In this file, two places also set the target's pen colour and brush colour to kWhite by hand: prepare_target and the fast path in rescale_bitmap. Nothing is broken today. The problem is that identical logic lives in several copies, and an edit made to one can be missed in the rest.

I'll use a single helper, apart_from(target, source, copy), declared next to Bitmap. It returns the source itself, or a reference to `copy` after assigning the source into it. Passing `copy` in from the caller matters, because the helper cannot own the copy and return a reference to it. So each caller still declares its own `Bitmap copy` ahead of the call. Returning a const reference instead of a pointer also lets me drop the `->` and `*from` dereferences. For the tools, I'll add a local whiten_tools to this file and call it from both prepare_target and rescale_bitmap. rotate_bitmap only sets the pen colour, so it does not match whiten_tools and keeps its own line. I'm leaving that as it is.

Behaviour should stay the same. The copy is taken only when the source and target addresses are equal, and it is taken before prepare_target resizes the target, just as it is now. The case to pin down in tests is aliasing: scaling a bitmap into itself by a non-unit factor should give the same pixels as scaling it from a separate copy. The same holds for rotating and for stretching or drawing a bitmap onto its own canvas. The pen and brush should still end up white after both the scale path and the rescale path.